When a document's links point at documents that are not built yet, the builder builds those documents ahead on the same thread. This happens even when the linking document is itself very large, so two or more large parsed trees can sit in memory together. Large documents should instead park and wait as they did before, so memory stays bounded by one large document at a time.

In step 5 of document_build, any document that is not the index calls help_with_waits before the link check runs. That nests builds of the documents it links to while its own tree is still alive. Depth is already capped by help_depth_limit, and the number of documents per build by help_document_limit. Neither cap looks at size, though. A multi-megabyte source keeps its whole tree resident while other documents are built on top of it, and each of those can be large as well. I'll add a source-size threshold of 1 MiB and skip the help when source.text.size is above it. A document exactly at the limit still gets help. Such a document then falls back to parking, and links_check still records its waits. I prefer this to lowering the depth or count limits, because those would also take the help away from small pages, where it is cheap and useful.

The existing gate document in the parked-documents test is about 80000 lines and well over 1 MiB. I'll make it link to chain/d0.wyn[#1] so it exercises this path: it should park rather than build the chain ahead. The chain documents and the gate should still all finish complete with no missing-link messages. The per-document checks in the tests can share a small helper that does the lookup and those assertions.